When a panel's table header layout fails to save, a warning box pops up from inside the panel's destructor, during teardown. The box should be shown only while the main window is closing and a dialog can still appear. Later failures should only be logged, each layout should be saved once, and the log should say which file failed.

Right now each panel's destructor (VTdAcctView and three sibling views) calls saveViewSatate, which forwards to the free ::saveViewSatate. That function writes the state through QSaveFile, rotates the old file into the backup, logs any failure and calls MMsgDlg::warning itself. A dialog raised from a destructor, with the main window already gone, is the real problem. The log line also leaves out the path, so four panels hitting the same error look identical. I'll have the free function return the failure text (empty on success) and show nothing. The file write moves to a shared saveWholeFile helper, and the path goes into the message.

On VPanel I'll add saveHeaderState, which runs a virtual writeHeaderState once and then latches. The main window's close can call it first and show the returned text in a box, and the destructor calls it again as a fallback, where it becomes a no-op if the save already happened. The main window's close handler still needs wiring, and I'll check it. Tests should cover three things: a second call doesn't write again, a failure returns text and leaves both files intact, and success returns empty.